On the Codes and Prefix pages, the detail list is too narrow at the window's first size. A hex dump row of sixteen bytes does not fit, so its character column is cut off or hidden behind a horizontal scroll bar. Control bytes in a code's or packet's name also go into the name label raw instead of being shown visibly. The hex dump should show whole when the window first opens, and control bytes in those names should be visible.

Today CCodesPage builds its detail list with the generic MakeList and splits the row 2:3 between the code list and the detail. The detail's width is only a share of whatever width the window has, and its contents never enter into it. A 74-character dump row in a fixed 760-pixel window overflows. Changing the ratios alone won't fix it, because the needed width depends on the font. Instead, the detail list itself should ask for the width of a full dump row, and the layout should honour that. I'll create the detail with MakeDetailList, give the code list stretch 1 and the detail stretch 0. The detail then keeps its preferred width and the code list takes the rest. The window also has to grow at start-up to fit the widest page's size hint, and the Prefix page needs the same layout change.

The code name label currently gets DecodeCp1252 of the row text directly. I'll wrap that in MarkControls so control bytes are drawn as caret letters. The row text itself stays unchanged. Tests should check two things for both programs, with the hex display on. First, the detail viewport is at least as wide as its widest drawn row, and there is no horizontal scroll range. Second, a control byte appears as "^A" in the label while the stored text keeps the byte.